When a recording stops before any picture reaches the MP4 writer, the file it leaves is not a valid movie, and players and libavformat fail to open it. Such a recording should still produce a file that readers open cleanly and that simply has nothing to play.

Today `Mp4FileWriter::Finish` writes the trailer only when `headerWritten_` is set. If the track was never added, which is probably the case when no picture arrived, the writer closes the file without writing anything into it. The file exists but holds no movie structure, so readers reject it. The fix belongs in `Finish`. When the header was never written, I write a fixed empty movie, one with no tracks, straight through `file_`. The `fwrite` result feeds `written`, so a short write still fails the call. I would rather not push libavformat into writing a header with no streams, because the muxer probably refuses that, and forcing it would mean setting up state that `Finish` never needs.

The bytes of that empty movie come from a small helper, `EmptyMp4Movie`, which I need to add. The recorder tests should pin down that a recording with no pictures leaves a file that libavformat opens and that holds zero streams. They should also check that the path where the header was written still produces a file whose samples read back as before.